The rename tests do not cover a folder whose permissions forbid renaming. We need a test showing that such a run renames nothing, fails, and names the first file that could not be renamed. It must also hold when the suite runs as root, where the folder's mode alone would not stop the run.

The rename test file checks ordinary renames and an empty folder, but nothing covers a directory that cannot be written to. The replace tests had a similar case, and it skipped itself under root, so under root it never ran. I am moving that check to run_unprivileged, which forks and drops to nobody when euid is 0. It returns -1 if the child cannot drop its rights, and I can use the same helper here. Inside the child I call run_rename with the folder at mode 0555. The body returns 0 only if the report's status is Failed and its message mentions a.txt.

Back in the parent, I restore 0755 before anything else so the temporary directory can still be cleaned up. Then I skip on -1, compare the status with 0, and check that files_of still lists exactly a.txt and b.txt, which shows that nothing was renamed even partly.